The host-level tests for the plug-in file have grown into a long run of small, overlapping cases. Each builds its own harness and repeats the same search setup, and the role-name table sits here even though it belongs with the search tests. Several things a host depends on are also not checked: what every command it receives carries, and that a refused command leaves earlier requests able to collect answers, for stations as well as devices. I want fewer, denser tests that cover the same lifecycle and dispatch rules and also pin down these behaviours.

Today the file has a separate test for each small fact. One checks that the loader hands out a single root object until it is destroyed and that destroying it takes the four models along. Another checks that InitialPluginBase sets the name and id and creates the models, and it also carries the whole role-name table. Others cover destruction without initialisation, the absence of the logging library, exact command names, detection events and their error text, the Ex processors, and a null wrapper. Most of them build a CheckedHarness, start a search, answer it and then look at a single value, so the setup is repeated far more often than the assertions vary.

The root-object tests can become one. A PluginHarness created without initialisation already gives me the loader and the object. Before InitialPluginBase I check that the loader returns that same object, that the id is empty and that no model exists. After InitialPluginBase I check the name, the id and that each proxy points at its source model. Then I delete the object and confirm that every model pointer is null. A second instance from the same loader must have no camera model. Deleting that instance covers the case of destroying an object that was never initialised. The role names move to the search tests, where the typed-role dump will print each role by name and fall back to its number when a role has no name.

Dispatch fits a data-driven test. I use one payload that contains reqUID, a devList with device "b", and the detection fields delID, detRes and Model. That lets a single fixture serve the answer rows and the event rows. A column selects the path: CommandProcessor, EventProcessor, or one of their Ex forms. Each row describes the camera rows as ids, statuses and models, plus the number of searchDevicesResp signals, all folded into one string. A failure then shows the whole state at once. The exact-name answer adds "b" and signals once. Other letter case, a trailing space and the Ex forms change nothing. A detection with an empty error sets status and takes M9. A non-empty error or a different letter case leaves the row alone.

The null-wrapper test is the wrong way to express a refusal. The real case is a host that rejects a send, and setting sendResult to false in the fake wrapper models that directly. With that in place, searchDevices, refreshDevices and searchStations must all return false. The device and station requests started before the refusal must still collect their answers, and I check both signals and both models by id columns. I want the logging check to share this same test, because it is the one that exercises a send path in a process without the library. Before the answers come back, I walk every recorded command and require the host context, the plug-in id, null user data, a false flag and empty text.

The test depends on a few harness pieces. It needs a column helper that joins a role across rows, SentCommand fields for each of those arguments, and startDeviceSearch taking an expected count. These probably live in the shared harness and still need a look. They may need to be added or renamed there. The kGetters list and the detection helper in this file lose their callers.

Two things need care. Folding values into a string means an empty model and a model with an empty id look the same, so every row starts from one known row "a". The answers spy in the dispatch test must be created after the first answer, so that only the dispatched answer is counted.